There is no way to see, from outside the running app, how many telemetry packets the network roles have sent or presented. The measurement and soak scripts need these counts over time to gauge throughput and spot stalls. The wanted outcome is a `--stats-file <path>` option that is rewritten periodically with these counts.

NetLink today passes the sends through to m_roles. SendTelemetry and SendStatusOnly forward to the server role. ClientLectures hands the received snapshot to m_program.PresentReceived, and it returns early before that in some case. None of these keep a count, so a script has nothing to read. NetLink is the right place to count, because every send and every presentation already goes through it. Counting here means NetRoles does not change. I add two std::uint64_t members, starting at zero, with const getters PacketsSent and PacketsPresented. The sent counter goes up after each of the two send calls. The presented counter goes up only after PresentReceived, so the early-return path does not count.

In main, a QTimer fires once a second and writes ms, sent and presented to the path given with --stats-file. It writes through QSaveFile, so a script reading the file never sees it half-written. A test should check that the presented count stays the same when ClientLectures returns early. It should also check that a status-only send counts as one sent packet.